Taviro's options settings cannot say when obsolete usage-log records were last reminded about or removed. Without that day, the obsolete-record maintenance has no way to know whether a reminder is due. The day needs to be readable and writable in a form that gives the same day under any locale.

OptionsSettings has plain text readers like dialCommand and hangUpCommand, each going through read() with a key name. Nothing handles "LastRemoveObs" yet. The new obsolete-records maintenance, probably ObsoleteRecords as built by DatabaseCommands, needs that day. Its default is 1 January 1990, meaning there has been no removal yet. I want a typed accessor so callers don't each parse the text themselves. For reading I use parseDateText from base/DateTexts.h. It returns an optional, so text that is not a date gives nothing and does not become a made-up day. For writing I call m_store.writeSetting under SettingsCatalogue::optionsSection() with Qt::ISODate. ISO form doesn't depend on locale, so the same day reads back anywhere.

The header needs <QDate> and <optional>, plus a comment on the default and on the nothing case. Tests should round-trip a day through setLastRemoveObs and lastRemoveObs. They should check that the stored default reads as 1990-01-01 and that junk text gives nothing. They should also check a value written under one locale reads back under another. I should look at whether parseDateText accepts every form older settings files may hold.